The tests for loading expenses (and their sibling tests for monthly expenses) only run against a plain SQLite file. They open the company by setting a path and opening the file, and they query through the raw SQLite handle. Now that the store can also sit on a database server, these tests need to run unchanged against either backend. Some of their checks also assume SQLite's text formatting of numbers, for example "50.0" when a real is concatenated into a string, and a server would not reproduce that. The tests should check the same facts regardless of which backend holds the company.

Right now the expense-loading test opens its company in `init()` by calling `datos->db->setPath(programa->crearEmpresa(...))` and then `open()`. That ties it to a file on disk. Every ad-hoc query, including the `valor` helper, the loop over the vehicle-tax rows and the `UPDATE Gastos SET ImporteTotal = 1` before reloading, builds a `Statement` from `datos->db->handle()`. That is the raw SQLite pointer, which a server connection does not have. If the suite is to exercise the server backend as well, both the opening and the statement construction have to go through the store's own connection abstraction.

For opening, I'll use the shared `ABRIR_EMPRESA(*programa, *datos->db, 1, ...)` helper that the monthly-expenses test also adopts. Where the company lives then gets decided in one place, not in each test. I'm assuming it creates and opens the company on whichever backend the run targets. I still need to check that it keeps the same company number and name. For statements, I'll pass the `Connection` itself (`*datos->db`) to `Statement`. The signature the code already uses elsewhere, `Statement st(*datos->db, ...)`, suggests that constructor is meant to be backend-neutral. Keeping `handle()` and branching in each test would spread backend knowledge through the suite, which is exactly what the connection type is supposed to hide.

The subtler problem is two assertions that concatenate a date and an amount in SQL, the first with a type between them, and compare the result to a string such as "2026-12-12Gastos varios50.0" or "2001-03-05100.5". Those strings depend on how SQLite turns a REAL into text. A server may render a double or numeric differently, for instance without the trailing ".0". Rather than teach the test two formats, I'll split each check. For the inspection the date and type stay concatenated as text, the manual row's date is read alone, and the amount is read alone with `toDouble()` and compared to 50.0 and 100.5. The meaning stays the same: the inspection row with no date takes today's date and the type "Gastos varios", and the manual row has the 2001-03-05 date and 100.5. Only the number's formatting stops mattering. Exact double comparison is fine here because both values are exactly representable.

The monthly-expenses test has a related problem. Its `SELECT *` on gastomes would pick up extra columns that a server table carries, so there the columns should come from `Schema::find("gastomes")->fields`. In this expense test, every query names its columns explicitly, so nothing similar is needed. I should still look over the other count queries to confirm they don't depend on backend-specific behaviour such as how NULL `TipoCarga` compares.

With these changes the test should pin down the same facts as before on either backend. The tax loads as twelve monthly entries of 10 on the first of each month. The inspection row takes today's date with amount 50. The manual row keeps its date and amount. A reload overwrites every row without adding any. The run on the plain file must keep passing unchanged.